The test suite checks the same behaviour in several places. Each duplicate must be updated whenever that behaviour changes, and the tests take longer to read. Each behaviour should be pinned once, in the test that owns it, so the suite is leaner with no real coverage lost.

In the city list model tests, the focus test ends by building a second stack over an absent database file, setting a focus, and expecting the rows "§Nearby" and "none:". The actions test activates a result row twice to toggle Tokyo. It then calls remove(1) on that result row, checks that trackedCityIDs is still {"par"}, and checks that moveTrackedRows({1}, 0) refuses. The same pass trims the updater, window, settings, painter and accessibility tests, so this is a suite-wide cleanup of overlapping checks, not a behaviour change.

I drop the empty-database nearby case from the focus test and the remove-on-a-result-row check from the actions test. I keep the refused move and give it a short comment saying a result row is not moved. Before deleting anything, I still need to confirm that an empty nearby section and a no-op remove on a result row are pinned somewhere else. If they are not, the behaviour should stay tested here. The remaining assertions in both tests should still pass unchanged.